Loading a GIF whose extensions are split into very many tiny data sub-blocks, or that holds a very long run of extensions such as graphic control blocks, takes far more memory than the file's size warrants. Today every sub-block becomes its own string object in a string list, and every extension is a separate heap object. A small crafted or unusual file can therefore exhaust memory. Memory use while reading should stay in proportion to the file. Comments, looping, skipped unknown extensions and writing back out must behave as they do now.

Right now ReadSubBlocks builds a TStringList and adds a fresh std::string for every sub-block. A chain of one-byte blocks therefore costs a whole string object, and probably a list node, for every two bytes of file. ReadOneExtension also heap-allocates a TExtension for each extension, and TExtensionList is a vector of unique_ptrs. So a run of millions of graphic control extensions means millions of small allocations plus a vector that keeps reallocating. The cost comes from the per-item overhead, not from the data.

For the sub-blocks I'll use a compact list, TCompactStrings. It keeps every block end to end in one std::string and records a 32-bit end offset per block, so a block costs its bytes plus four. The sub-block data can hold any byte values, and a string_view fits that. I'd rather not keep TStringList and only reserve space in it, because the per-string object overhead is exactly the problem. To make the buffer grow once and not double repeatedly, ReadSubBlocks first walks the chain. It reads each length byte and seeks past the block until it hits a zero terminator or the stream ends, counting blocks and bytes, then returns to Start and reserves. The byte count is clamped with Size - Pos - 1, so a truncated last block doesn't inflate the reservation. Reserve simply ignores requests beyond the list's limits, and Add raises EOutOfResources past 4 GiB or 2^31 strings. The second pass reads each block into a 255-byte stack buffer and adds a view of however many bytes Read actually returned. Its loop is unchanged, so truncated or unterminated chains end where they did before.

For the extensions, TExtensionList becomes a std::deque<TExtension> held by value, with TExtension made movable. ReadOneExtension then fills a caller-owned TExtension and returns false for a skipped unknown label instead of nullptr. ReadExtensionRun moves the extension into the list. With that, the duplicated introducer-reading tail collapses into one line after both paths. A deque rather than a vector of values means growth never moves existing elements, and references into it survive push_back. That matters because LastExtensionOfKind hands out raw pointers. LastExtensionOfKind loses its const on the list, since it now returns a pointer to an element the list owns.

Every user of the old types has to follow. TGIFFrame::LoadFromGIF's graphic-control loop iterates by reference. The looping check in ReadExtensionRun takes a string_view from Strings(0), which stays valid because E isn't changed while it's in use, and DescribesLooping already ensures at least three bytes. Assign, the writer's WriteSubBlocks and WriteExtensions, and PrepareExtensions change as well. The image comment storage has to become the same compact type. That also lets the trailing-comment merge in ReadFrames move the first comment's lines into ImageComment instead of copying them. Later comments still get the "\r\n\r\n" separator followed by AddStrings. An empty or absent first comment leaves the count at zero as before, so the separator logic doesn't shift.

Edge cases I want to keep an eye on: Seek returning a position past Size, which must end the pre-scan loop; a chain with no terminator before end of stream; and lenient skipping of unknown labels like 0xCE, whose control flow changes shape. AddStrings with itself as the source also needs to work, since the compact list copies first in that case.

Tests should check the following. A comment made of many one-byte sub-blocks loads with the right count and contents and writes back byte-identical. A chain truncated mid-block keeps the partial bytes. A NETSCAPE2.0 loop count is still read, and values above 30000 are still capped. Several trailing comments are joined with the separator. Unknown extensions are skipped in lenient mode and raise in strict mode. Graphic control delay, transparency and disposal still come through from the by-value list.